In the overview pane, clicking on the highlighted mark that shows the visible part of the diagram should let the user drag it to pan the main view. When the diagram is large and the overview is scaled down to fit, this does not work properly. Clicks on the mark are often not recognised, and clicks elsewhere can start a drag. Panning a big system, such as one tall subsystem with many units and joints, is exactly when the overview is most needed. A click inside the drawn mark should start a drag, and a click outside it should not.

In CViewInfoBar::mousePressEvent, dragging works as click-to-grab and click-to-release. If m_bDragging is already set, the press calls DragTo(pos) and ends the drag. Otherwise it starts a drag when the press lands inside the visible area and records m_lastPos. The hit test uses VisibleRect(), while pos is in the overview's own pixels. I read VisibleRect as the view's visible area in diagram coordinates and HighlightRect as that area as it is drawn in the pane. That is an inference I still need to confirm against both functions. When the scale is 1 the two rectangles match, which probably explains why the bug has not shown up. Once Scale() is above 1, the unscaled rectangle is larger than the drawn mark. The hit area then no longer matches what the user sees.

The fix is to hit-test against HighlightRect(), the rectangle that is actually painted. I could instead divide VisibleRect by the scale at the call site, but that repeats a mapping HighlightRect already does and could drift out of step with the drawing through rounding. Testing against the painted geometry keeps "what you see is what you grab" true by construction. The release branch and DragTo do not need to change.

The existing tests only build a small four-unit project, where the overview probably never scales. I will generalise MakeCompleteProject into a MakeProject(nUnits, bJoints) helper and keep the old name as a wrapper so current callers are unaffected. The new test uses forty units with joints in a 1200×800 frame and resizes the overview to 200×200. It grabs the overview once so a paint fits the scale, then asserts Scale() > 1.0 so the scaled case is really exercised. It also checks that the mark starts at the origin.

The test has to pin down several things. A click just past the mark's bottom-right corner must not start dragging. A click at the mark's centre must start it. A mouse move of 20 pixels down must scroll the view by about 20 × Scale(), and the mark's top must follow to about 20. The tolerance is one pixel in both cases because of rounding. I send the move event directly so no button state is involved. A second click must end the drag. Each test clears the modified flag at the end, and the existing test does so as well, so teardown does not prompt.